In writeAtomically, the declaration that picks the file mode is a single long conditional crammed onto one continuation line. It likely runs past the project's column limit and is hard to scan. Reformat it for readability, with no change in behavior.

Today writeAtomically stats hostPath. If the path exists and is a regular file, it keeps the old permission bits (st_mode & 07777). Otherwise it falls back to newFileMode(). That mode is then applied with fchmod before fsync, close and rename. The logic is fine. The problem is only the shape: the whole ternary sits on one wrapped line, so the condition and both branches blur together.

I'll break the expression so the condition stays beside the declaration, and each branch starts with its own ? or : aligned underneath. That is the layout clang-format produces for long ternaries, so it should survive the next format run. I could split it into an if/else with a mutable variable, but that would drop the const, and it goes beyond a pure formatting fix. Nothing else needs to change, and existing tests of preserved and default modes should still pass unchanged.